When the engine finishes a segment but leaves it with no tool path, the run still reports success. The segment is skipped silently, so the gouge-free path comes back with a piece missing. This happens with the engine-driven run and with the raw run. A result like that can send the cutter along a path that jumps past part of the contour. The run should instead fail and name the segment that has no tool path.

Right now `Collect` goes through the host's entries in order. For an entry without a tool set, it calls `ReadTool`. If that fails, it drops the entry with `continue` and moves on. That is correct for segments that evasion deliberately drops. But `Collect` also drops a segment whose node the engine still treats as valid, and that segment then vanishes from the path with no error. Both `EnginePath` and `RawPath` assign the returned vector and carry on as if the path were complete.

I'll make `Collect` return a bool and fill the caller's vector plus a `missing` index. It keeps skipping entries whose node is no longer valid, since those are the intended drops. When `entry.node->IsValidNode()` is true and no tool can be read, it records `entry.piece.segment` in `missing` and returns false. I'm not trying to re-derive or patch the segment's tool path from its neighbours, because that would hide an engine fault.

Each caller passes `outcome.failed` as the missing index. On failure, `EnginePath` clears the pieces and sets `CRC_ERROR_INVALID_END_MOVED`. That is the engine's nearest message, because no end point means no tool. `RawPath` clears the pieces and goes through its existing `refuse` with a reason. The trimming loop over the pieces then runs only on a complete path. Inputs carrying the engine's unset marker are probably the usual trigger; they should be refused earlier, before the run. A test should feed a contour where the engine validates a segment but gives no tool. It should check that both paths fail and name that segment. It should also check that evasion-dropped segments still pass.